When a 2-D electrode line is written as "x y z" with the elevation in y and z set to 0 on every electrode, our reader takes z as the elevation. The whole profile then comes out flat and the relief is lost. pyGIMLi writes schemes this way. The reader should take y as the elevation in that case. It should also do so for files with no column header that have three position values per electrode. When any z is nonzero, z still wins.

Today PositionColumns picks "z" as the elevation column and falls back to "y" only when there is no z column. So a file with both y and z always reads z. For a pyGIMLi-style scheme, where the relief is in y and z is 0 everywhere, we get a flat line. Whether y is the elevation cannot be decided one row at a time. It depends on all the z values together. So ReadElectrodes has to collect the y values while it reads the block, track whether every z came out as 0.0, and only at the end copy the y values into z. I will keep the y column beside Z in TPositionColumns. When there is no z column, swapping them keeps the old fallback.

For a file without a header, the row length stands in for the header: exactly three values means x, y, z. I replace z only when there is a y value for every electrode. Otherwise mixed rows could shift values onto the wrong electrodes.

The tests should cover a headed file with a zero z column, a bare file with three values per row, and a file with one nonzero z, which must keep its z values unchanged.